The single-precision filter in the indexed vanishing-point scorer rebuilds each segment's end-point sums and direction from its four float end points every time it tests a place. Every point repeats that work and reads four floats per segment just to decide whether a place may pass. The filter should read a per-segment form computed once when the index is built: the end-point sums and a unit direction. That cuts the arithmetic in the hot loop and drops the squared-length factor from the test. It must still pass every place the exact rule finds consistent, and the scalar and vector versions must still agree.

Today MayPass and the vector BoundRuns take a VPSegmentFloats. For each place they load x1, y1, x2, y2, form a and b from the end-point sums, form sx and sy, compute cross and d2, and also compute ss = sx·sx + sy·sy. They then test cross² against sin2·d2·ss. The sums and differences are properties of the segment, not of the point, so every point evaluated recomputes them. If the direction is stored normalized, ss drops out and the test becomes cross² against sin2·d2, with one fewer multiply.

I will add VPFilterSegments, holding sumx, sumy, tx, ty and length, and a VPFilterSegmentOf helper. The helper forms the sums in float. It forms the differences in double, where the difference of two floats is exact, divides by hypot, and rounds the unit direction to float once. It assumes a segment of positive length. A degenerate one would yield NaN, and the documented rule lets NaN pass. The rounding of the unit direction is a new source of error in the filter, so I need to check that the widening built into VPFilterSin2 still covers it. Caching the old raw differences instead would keep ss in the loop and save little.

The SegmentIndex builds the new arrays next to the float arrays. They are padded with kVPMarkSlack zeros, and only the indexed places below `always` are filled, since the others are counted whole and never filtered. It then passes filterArrays to boundRuns. The header comment, the function pointer type, and ScalarVPBoundRuns all change signature. In the test, FilterPassesEveryConsistentPlace must build the forms from the same floats, padded like the rest, and call both scalar and vector bound functions with them. It should keep pinning that every exactly consistent place contributes its full mass, and that every target matches the scalar answer and its give-up result at each beat.